Opening a file whose lines end in different breaks (some CR LF, some LF, some bare CR) and saving it rewrites every break to the break of the first line. The save touches lines the user never edited, and a file saved with no edit at all can come out with different bytes. Saving should keep each untouched line's own break and give only lines the user adds the file's first break. An edit inside the file should not disturb the breaks of the lines around it. The fix also needs tests that cover mixed-break files and edits to them.

Right now the file layout holds a single `lineBreak`, taken from the first break in the text before any NUL. Writing the file back replaces every `\n` or paragraph separator in the editor's text with that one break. So a file like "one\r\ntwo\nthree\rfour" comes back as all CR LF. The round-trip property the layout exists for ("the file's own bytes when nothing was changed") holds only for files whose breaks are uniform.

I'll have the layout record every break in order as one letter per line ('c', 'n', 'r'). It stays empty when all breaks match, so ordinary files carry nothing extra and take the old path. Writing picks the n-th letter for the n-th break and falls back to `lineBreak` once the letters run out. I could instead keep byte offsets of each break, but offsets go stale with every edit. A per-line list only needs to know which lines an edit removed and inserted. That splice takes a start line, a removed count and an added count. It erases the removed lines' letters and inserts the first line's letter for each new line, so a split line's first half gets the file's break and the lines around the edit keep their own. The editor side has to produce those counts from Qt's `contentsChange` using block numbers. An undo back to the clean state should restore the breaks as they were at open or last save. That means saving has to snapshot them too, not just clear the modified flag.

There are edge cases. A lone CR at the end of the text must read as 'r', not look past the end. A CR before a NUL in a windows-1250 file still counts, and the tail after the NUL stays separate. A file without a final break lists one letter fewer than lines. A splice past the end of the list, or on an empty list, does nothing.

The tests should round-trip mixed files: mixed with a trailing empty line, mixed without a final break, and CR-first in windows-1250 with a NUL tail. They should also check that a uniform CR LF file lists no breaks while "a\nb\r\n" lists "nc". A table of edits on "one\r\ntwo\nthree\rfour" should pin down the result of inserting a first line, removing the second line, joining two lines and splitting one, with the exact expected bytes for each.